In the dark theme, disabled texts, such as unavailable start meshes or models, look almost the same as enabled ones. They also carry an etched highlight. Users can't tell at a glance what is unavailable. Disabled controls should read plainly as grey, with no raised light edge.

ApplyDarkStyle sets the Fusion style and builds one palette. For the disabled group it only recolours WindowText, Text and ButtonText to a grey of (120,120,120), on a window of (53,53,53) and a base of (35,35,35). That grey is bright enough to pass for normal text. Fusion also draws disabled text etched, using the Light role, which probably stays at its default, so a pale offset shadow sits under each label. The disabled Button colour is the same as the enabled one, so a disabled button's face looks no different. I'll lower the disabled text grey to (95,95,95) so it sits near the background. I'll set the disabled Light to the window colour so the etch disappears, and make the disabled Button slightly darker than the window.

I'm changing palette roles rather than adding style sheets per widget, because the palette reaches every widget at once. The file's include also moves from form_main.h to app_texts.h, as the about window's does. A test could grab a disabled start-mesh button and check for no light etch pixels, and check that its text colour is the new grey.